Some member names in the codebase still carry Hungarian-style type prefixes such as m_pWindow, m_pClient, m_nState and m_wsTypedText. Other members already use plain names. The newer pointer, counter and text members should follow that plain m_name style, so the naming reads consistently and the old prefixes stop spreading. Behaviour must not change.

In the accelerator filter, m_pWindow holds the window that the filter guards. The constructor initialises it, and eventFilter compares it against each watched widget's window() and passes it to HoldsDialogInside. The filter ignores a key press when the widget belongs to another window or when a dialog is held inside this one. The "p" prefix adds nothing here, and it clashes with plain names elsewhere such as m_onCommand and m_latinLayoutLetter. I am renaming it to m_window, together with its declaration in the class header. Otherwise the build breaks.

This is a pure rename, so the comparison and the dialog check stay exactly the same. I keep the sweep to the members being renamed alongside this one. Those include the frame's client, menus, toolbar and status label, the timer, the exam random state, and the lesson's typed and expected text and answer counters. Several other prefixed names, like m_vwsAltWords, stay as they are for now. No new test is needed. A clean build plus the existing tests, showing key handling unchanged, is enough.